The uninstaller always runs its built-in default sequence, even when the installed package ships a main script meant to drive the uninstall (sftype 2). Such packages should have their script's uninstall events run instead, with script errors reported to the user in a message box. Without this, authors' custom uninstall logic is silently ignored.

Right now RunUninstall loads the record, sets the banner paths and calls DefaultUninstall unconditionally. A comment there already marks the spot where an sftype 2 main script should take over once a script engine exists. So I give the application a CScriptEngine member and a ScriptUninstall entry point. It is chosen when ReadMainScriptFile returns non-empty text and the record's sftype is 2. The folder cleanup afterwards stays as it is for both paths.

ScriptUninstall loads the text and registers an "Uninstall" host object. If "OnUninstall" is missing, it falls back to DefaultUninstall and returns 1. A load error stays in the engine and comes out when OnUninstall is called. The second script file goes into m_strVBScript. Then it raises OnUninstall, OnUninstallProcess and OnUninstallFinish in that order, stopping with 1 once m_nState is no longer kStateContinue. A small RaiseEvent helper skips events the script does not define. On a nonzero m_nError it shows the code, line and word in an "error" box and the result is 0.

The dialogs interface also grows reboot-page and waiting-window methods, probably for the host object. Tests should pin down how the path is chosen, the fallback, the stop after a cancel, and the error text and return value.